In the options dialog, screen-reader users get stuck in the player names grid. Once a cell is being edited, Tab and Shift+Tab do not take them to the next or previous control on the page. The cell editors also carry no name, so the reader cannot say which player and which column is being edited. The list boxes on the pages do not have their current choice read out either. Tab and Shift+Tab should leave the grid the way they leave any other control, while the arrow keys still move between cells. Each editor should be announced by its row and column headings. Each list box's choice should be read out when the box takes the focus and whenever the choice changes.

Today the names grid uses the default item delegate and Qt's tab-key navigation. Tab therefore moves from cell to cell, and a keyboard user has no way out except the mouse. The in-place QLineEdit gets no accessible name, so Orca announces an anonymous edit box. I'll turn off setTabKeyNavigation and install a custom QStyledItemDelegate. Its createEditor names each editor from the row heading followed by the column heading. Its eventFilter catches Tab and Backtab on the editor, commits the data, closes the editor, and sends the same key to the grid, which now has the focus back and passes it on to the next control. Simply turning off tab navigation is not enough, because the open editor would still consume the key. For the combo boxes I'll put the current text in the accessible description. While a box has the focus I'll announce each change instead of updating the description, because Orca fails on Qt's description-change event. The description is brought up to date once the focus leaves.

The test should open the names page and edit one cell with Tab and another with Shift+Tab. It should check that each editor's name is the row heading, a space, then the column heading. After each key, the focus should be outside the grid, and Tab should land on ponWaitBox. It should also set dealerRuleBox to a new choice while the box lacks the focus and check that its description equals the current text.